Editing a saved idle entry goes wrong in two ways. If the editor or the idle review closes before the save ends, the reviewed idle is never kept. An untouched note with no-break spaces or line or paragraph separators comes back altered. A note the user did not change should be saved exactly as recorded, and the keep should follow every successful save.

Today saveChanges runs the update with `this` as the command's context, so a save that ends after the panel is gone reaches neither callback. The review's onSaved runs keepReviewedIdle under the review itself, so that follow-up is lost whenever the editor or the whole review closes first. I'll let the host name a longer-lived context in Callbacks as a QPointer, falling back to the panel. The completion lambda will then copy onSaved by value and hold the panel only as a QPointer, so it never touches a dead `this` and closes the panel only if it still exists. The review passes its model as context, and its onSaved captures only the model and the prompt. I won't try keeping the panel alive instead, since the host may legitimately close it.

For the note, the plain-text field reads U+00A0 and U+2028/2029 back as spaces and newlines. So I'll record what the field returns right after seeding, and send m_entry.note whenever the field's text still matches that. Tests should cover three cases: a duration-only save, a note typed away and then restored, and a note with text appended, which must be sent as the field holds it. In the review, closing the editor should probably rebuild the cards, so the next edit doesn't start from stale entry values.